Card slides are tied to the whole table today. Laying or drawing a card can only be animated through a Table that owns a surface, a layout and the Options. A joined network game has no Table of its own, so it has to borrow one and copy the window's layout and round settings into it just to slide cards. Slides should need only the move, the layout, a surface and the animation settings. Then the window's own game, a hosted game and a joined game can all show slides the same way, without faking a game.

At present slideBitmap, animatePlayedCard and animateDraw all take a Table&. They return early when g.surface is null. They read g.layout, g.presentation, g.has(flag::animate) and g.round.animDelay. animatePlayedCard also needs a destination Point, which BoardEvents::laid works out with pileCardPosition before the call. The joined game in NetworkPlay keeps a stage_ object of table-like type that it builds from the window's host. Before every staging it copies the own game's layout and round into stage_ and points stage_.surface at its presentation, then clears it afterwards. Besides the sound check and the question's headers, which also read the copied round and layout, the reason for all this is that the slide functions want a Table.

I'll add a small SlideStage that carries the surface, the Presentation that takes frames, the Layout, the animate flag and the delay. slideBitmap, slideLaid and slideDrawn will take a SlideStage. The Table overloads stay as thin wrappers that build a stage only when g.surface is set. That keeps the "nothing when no surface is current" rule in one place. slideLaid can work out the destination itself from share.target, share.card and share.depth, so pileCardPosition moves into the animation code and BoardEvents stops passing a Point. Clearing the status line takes a Board, which needs a SeatView. I'll give it an empty static one, assuming clearing reads nothing from the view; that needs a check. In Joined, step() builds its stage from the own game's layout and options, the sounds check own.has(flag::playSounds), and the copying in stage() goes away.

Tests should check three things. A laid card ends up drawn at pileCardPosition for its target and depth. A drawn card without a slot leaves nothing drawn. With animation off, a slide draws only its final bitmap and queues no frames.